When a user exports to FBX with the Unreal Engine 5 material profile, the output folder contains only the model. Nothing helps them bring it into Unreal with the right materials. The export should also place an Unreal import script ("Velmora Import Unreal.py") and a "Read me.txt" next to the model. Other formats, such as DAE, should stay free of these extra files.

Today begin_export_operation sets up a session whose work_dir has an "output" folder. The existing cinema-installation test expects that folder to be empty right after the session starts. Nothing is written there for Unreal users, so after an FBX export aimed at ExportTarget::unreal_engine_5 they have no import script and no instructions. The helper script and readme are text we ship with the program. Rather than embed copies in the operations code, I plan to read them through a carried-text lookup (carried_text with keys like "unreal/velmora_unreal.py"). That keeps one source of truth, and the test can compare against it directly. The content also probably needs registering wherever carried texts are bundled.

The files should be written only when both conditions hold: format is fbx and material_profile is unreal_engine_5. The profile alone must not trigger them, since another format with that profile is not an FBX-to-Unreal export. The test should pin both sides with the same request. First, fbx plus unreal writes byte-identical copies under the user-facing names. Then switching only the format to dae, with the Unreal profile kept, leaves the output folder empty.